Two GUI test files set up the same two-group event by hand. Each builds groups GR3 and GR4 with two pupils each, sets the working folder, and derives participants, schools and blocks. The two copies can drift apart, and every new window test that needs this event would have to paste the block again. The same starting event should be available once, from the shared window-test setup, to every test that needs it.

Right now one test file has a local helper in an anonymous namespace. It points BestandsDir at the working folder, fills two toernooien, calls VulScoretabel with four pupils and a blank row, and runs BepaalDeelnemersUitDatabase, BepaalScholenUitDatabase and BepaalToernooienUitDatabase. It then goes further: it writes Event.csv, queues dialog answers and exports the SMW files with round 1 played. The export test in another file repeats the first half inline. The shared part is pure setup that needs only the VensterOpzet, so I am putting it next to VensterOpzet::actie as a free function TweeGroepen, declared in the header.

Moving the whole helper is the wrong cut. The Bestandsnaam, the Event.csv write and the export trigger belong to the undo and backup tests only. The export test clears meldingen and queues its own buttons before exporting, so those steps must stay out of the shared helper. I am renaming the local helper TweeGroepenMetRonde1 and having it call TweeGroepen first. That avoids a name clash with the new free function. The includes for Afleidingen, DeelnemersUitDatabase, ScholenUitDatabase and probably TestHulp (for VulScoretabel) move into this file. The existing tests should pass unchanged, since the state they build is the same.